Test programs find the spreadsheet module, the printing module and the USB simulator through paths that the build bakes in as compile-time macros. Each test file builds those paths its own way. Test code should get these locations one consistent way, so that the test binaries do not depend on per-target path definitions.

Today the shared test main sets LM11_SPREADSHEET_MODULE and LM11_PRINT_MODULE from same-named macros when the environment leaves them empty. The module-loading tests pass those macros through QStringLiteral. Many window and worker tests build the LM11_LIBUSB value by pasting LM11_BINARY_DIR in front of "/sim/liblm11sim.so". That puts knowledge of the build layout into several compile definitions and string concatenations. Each definition probably has to reach every target that compiles these files.

I will use one helper from support/TestPaths.h, BinaryPath, which takes a path relative to the build directory: "src/app/liblm11xls.so", "src/app/liblm11print.so", "sim/liblm11sim.so". BinaryPath returns a std::string, so callers need .c_str() for qputenv and setenv, or QString::fromStdString. setenv copies its value, so the temporary is fine there. I still need to check that qputenv copies its value too. The overwrite flags (1 or 0) and the empty-environment check stay as they are, so a user's own paths still win only where the flag is 0 or the check applies. A test should confirm that the module-loading tests still find the real modules and that the simulator tests still load the library.